Error dialogs from the vaccine schedule selection form use a title taken from a version macro, while other forms hard-code their own caption text. Dialog titles should come from one shared application title so every form's messages read consistently and can be changed in one place.

Right now TFrmSelDYSC::Proc_Init catches a failure from Proc_DispDBG and reports "Step-5 Error" with RIMO_PRODUCT_NAME as the caption, which it gets by including core/Version.h. Sibling forms such as the main select and day schedule screens instead carry a local kCaption literal. So the same error title has several sources that can drift. I want one application-title constant in a product header, and I'll use kApplicationTitle from core/Product.h here instead of the version macro. The message text and severity stay as they are. Only the caption source changes.

The widget headers are moving from app/widgets to ui, so this file's Grid and GridModel includes need to follow, alongside FrmMntDYSC and the other forms changing at the same time. Probably every remaining RIMO_PRODUCT_NAME or kCaption use in the project needs a look. A check should confirm that the Step-5 failure path shows the shared title.